Several end-to-end game test files each keep their own private copies of the same screen helpers. These are the 5-6-5 colour constants, the function that widens a colour the way the screen reads it back, and the left-edge or bounding-box search. Each file also builds its own headless run options. The copies have already started to drift apart. The tests should share one definition of these helpers and of running a written game, so they cannot diverge.

In the saved-score test, the anonymous namespace has its own kGreen and a Shown() that widens each 5-6-5 component by repeating its top bits. It also has a LeftEdgeOf() that scans the whole screen for the smallest x showing that colour and returns -1 when the colour is absent. Play() fills harness::RunOptions with the game file, the frame count and a capture of the last frame, then calls RunHeadless. The actor-builtins, animations and tile-collision tests repeat the same code almost line for line. Their Area structs already differ: one starts xmin and ymin at -1, another at 1 << 30. That drift is why I want a single shared definition, in a header next to the e2e tests.

For this file I pull in the shared screen-colour and play-a-written-game headers, then bring in kGreen and LeftEdgeOf with using-declarations. That keeps the call sites untouched and avoids qualifying every use. Play() becomes a one-line call that passes the same file, the same frame count and the same single-element capture. The game path stays with the caller here because this fixture is given a path rather than writing the game itself. The shared LeftEdgeOf has to keep the -1-when-absent contract this file depends on. The existing assertions already pin the unchanged behaviour, so they should pass without edits.